Two tests in the hung-call suite, the one where SIGTERM reaches a run whose statement meets a silent link and the one where SIGTERM reaches a run whose commit never returns, each carry the same block of about a dozen lines. That block sends the signal, times the run's end, and checks the exit code, the time window and the last output lines. Only the hanging call and its hang-line ending differ between the two. Keeping two copies in step is error-prone. The expectations for a stopped run should live in one place so both tests check the same thing.

Right now both SIGTERM tests do the same thing once their setup is done. Each records a `Clock::now()` timestamp and sends SIGTERM to `run.pid()` with an `ASSERT_EQ`, then calls `run.finish()` and measures `secondsSince` the signal. After that they expect exit code 99 and a duration greater than 9.0 s and less than 15.0 s. They take the last four lines, assert there are four, check that the first is the hang line for the call, and check that the other three are `kStoppedBy[0]`, `kFailed` and `kEnd`. The statement test passes "SQLExecDirect" with `kStatementHangEnd`. The commit test passes "SQLEndTran(COMMIT)" with `kCommitHangEnd`. Nothing else is different.

The cause is plain duplication. If the stop's output or the time window ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing.

I'll pull the block into a free helper that takes the `WatchedRun` by reference plus the call name and hang-line ending as C strings. It will sit just above the first SIGTERM test, with a short comment saying it signals the run and expects the end 9–15 s later: exit 99, the hang line, then the stop's lines. A test fixture method or a custom matcher would also work. A matcher fits badly here because the timing has to be measured around the kill and the finish. A fixture method would tie the helper to `HungCallTest` for no gain, since it uses nothing from the fixture, only `run` and file-level constants. A plain function is the smallest form that fits.

The awkward part is gtest's fatal assertions inside a helper. `ASSERT_EQ` on the kill and on the tail size only returns from the helper, not from the calling test. If the kill fails, the caller would go on to `relay.close()`, the session check and the table comparisons, or to `restoreStandby()` and the commit checks, and produce confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. The helper returns `void`, which `ASSERT_*` inside it requires anyway. Non-fatal `EXPECT` failures still let the test continue, as they do today. In the commit test, `restoreStandby()` still runs after a non-fatal mismatch.

Nothing else has to change. The setup before the stop stays as it is in both tests: silencing the relay and the 1500 ms sleep in one, the `commitWaitsForTheStandby` wait in the other. So do the checks after it: `noOtherSession`, `testDbDownloadTables()` against `before_` or `complete`. The result and timing are no longer visible to the callers, but neither test uses them after the assertions, so nothing is lost.

There is no new behaviour to test. The two existing tests cover the helper by running it with both call/ending pairs. The check that matters is that both still pass against a silent link and a hanging commit. It is also worth confirming that a failing kill would now stop the test cleanly rather than spill into the cleanup checks.